Every time the Qt backend creates a media device, it works out the executable's location again to find the GStreamer player module in lib/ beside the executable. That location never changes while the program runs. It should be worked out once and reused for all later media devices.

Right now QtBackend::CreateMediaDevice calls ExecutablePath on every call. It cuts the result at the last '/' and appends "lib/zelkit-gst.so" before passing the path to CreateModuleMediaDevice. The executable does not move during a run, so asking again each time is wasted work. It probably also means an extra call into the platform each time a sound path sets up a device. I'll keep the computed module path in a function-local static that an immediately invoked lambda fills in. That gives one-time, thread-safe initialization without adding a member to QtBackend or a file-scope global.

The edge cases stay the same. If ExecutablePath returns no '/', rfind gives npos, npos + 1 wraps to zero, and the path is just "lib/zelkit-gst.so", as it is today. A test should check that repeated CreateMediaDevice calls still pass the same module path. It should also check that ExecutablePath is asked only once, if that can be observed.